At 100% zoom the table view still keeps its own window-sized copy of the table and refills that copy from the table's backing pixels on every repaint, even though the pixels are identical. This wastes memory on large or high-DPI windows and adds a full copy to each update at the zoom level people use most. At 1:1 the view should paint straight from the table's backing. It must still fill the area beyond the table with the beyond-table colour and draw a dragged group on top. Other zoom levels must behave as before.

At the moment `ensureImage` allocates `m_draw`, unless the client is empty, at the client size times `m_ratio`, less `ZoomSlack`. `paint` then refuses to do anything without it. When `same(scale(), 1.0)` holds, `render` first fills the part outside the table with `BeyondTableColour`, then ends its painter and calls `transfer` to copy the backing into `m_draw` with `Rop::Copy`. `paint` then draws `m_draw` into the window. So at one-to-one we keep a second buffer the size of the window, and every stale region costs an extra blit. That buffer adds nothing, because its pixels are exactly the backing's pixels offset by `m_table.scroll()`.

I'll make `ensureImage` drop `m_draw` and report success when the scale is one. I'll also take the one-to-one branch out of `render`, so `render` only handles the scaled paths. `paint` can no longer bail on a missing image at one-to-one. It should bail on an empty update or an empty `m_client`. It also needs the window rectangle worked out with the same ceil formula `ensureImage` uses, instead of taking it from the image. At own pixels it clips the device rectangle to the table's rectangle placed at `-m_table.scroll()`. If that clip cuts anything off, it fills the whole device rectangle with `BeyondTableColour`, then draws the table part from `pixelsOf(m_table.backing())` at the scrolled offset. `paintGroup` still runs afterwards when dragging, so the dragged group stays on top. I prefer this to keeping the image and making the copy cheaper, because the goal is to not hold the buffer at all.

Because the image now exists only at zooms other than one, `setZoom` has to call `ensureImage` when the zoom changes. Otherwise, leaving 1:1 would reach `paint` with no `m_draw`, and nothing would be drawn until something else allocated the buffer. Calling it also frees the buffer promptly on the way back to 1:1. I still need to check that the stale-region loop in `paint` can't reach `render` at own pixels with a null `m_draw`. Now that the copy branch is gone, `render` would fall through to the scaled drawing code, so that loop probably needs a guard or must be skipped when there is no image. The callers of `ensureImage` that treat a false return as an error also deserve a look, since own pixels now returns true even with an empty client.

A test should check several things. At scale one there should be no draw image, and the painted output should equal the backing at the current scroll. Scrolling past an edge should show beyond-table colour. Zooming from one to another scale and back should allocate and then release the image, with correct pixels each time. A drag at 1:1 should still show the group.